Scanning the text files (the file's lines and the language file's values) for the next control character or one particular unit is a hot loop, and today it always moves four UTF-16 units per step through 64-bit integer arithmetic, even on processors with 128-bit vector instructions. Where SSE2 is available, the search and the parser's value copying should take twice as many units per step, and builds without it should keep working as they do now. Results must not change: the same stop position for every input, including short tails and units at or above 0x8000.

FindUnitAtMostOr loads four units with Load, builds a flag word from SomeBelow(x, limit + 1) and SomeBelow(x ^ pattern, 1), and returns p plus countr_zero(found) / 16. Only the lowest flagged unit is certain, because a borrow can flag higher lanes, but the lowest is all we need. The parser's value loop repeats the same arithmetic inline for '\r' and '\\', copying each 8-byte word to out before testing it. Both then handle the remainder with a scalar loop. With SSE2 we can test eight units per step.

I'm putting the step into one place in text_scan, sized by kStepUnits, with two operations. StepAtMostOr(p, limit, c) returns a mask, and FirstFlagged(mask) turns that mask into the step index. On SSE2, _mm_subs_epu16(x, limit) saturates to zero exactly when a unit is at most limit, an unsigned comparison with no sign trouble for high units. OR-ing that with _mm_cmpeq_epi16 against c and passing the result through _mm_movemask_epi8 gives two mask bits per unit, so the index is countr_zero / 2. The fallback keeps the existing SWAR expression and / 16. I could write a second SSE2 search alongside the old one, but the parser's copy loop needs exactly the same test, so sharing one step keeps both callers in agreement. The return type differs per build, so callers use auto.

In the parser, p and out advance together, so I can compute steps = min(end_ - p, limit - out) / kStepUnits once instead of checking both bounds on every pass. Each step copies a whole kStepUnits units straight from p before testing them. That means up to seven units, not three, get written past the stop. prefix_ keeps only four extra bytes past the name for units stored there, and I'm raising that to eight to match the wider step. The "four units" comment on the values' block still needs a look, to confirm that block has room for eight. The scalar tail in FindUnitAtMostOr is unchanged, but it now handles up to seven units.

Tests should run both builds. They should place the limit unit, the limit + 1 unit, and c at each lane position, and include units ≥ 0x8000. They should cover inputs of every length from 0 to about twice kStepUnits, so a stop can fall in the vector part or in the tail. The parsed values must match what the old code produces.